When no cipher suites are configured and a TLS 1.2 client offers everything, the server picks the first row of its suite table instead of a forward-secret AEAD suite. By default the server should prefer ECDHE with AES-GCM, so untuned deployments get a modern suite.

The server picks suites in its own order, which ChosenCipherSuitesInServerOrder already checks. With no configuration, the default preference list probably follows the suite table as written. The table is arranged by version level, which EverySuiteOfTheTable walks through. It is not arranged by how good each suite is, so a client that offers everything gets whatever happens to sit in the first row. I would rather not reorder the table itself, because other code and tests probably depend on that layout by level. Instead the default preference order should rank ECDHE AEAD suites first and leave explicit configurations untouched.

The test caps the client at TLS1_2_VERSION, because TLS 1.3 negotiates its own suites and would hide the TLS 1.2 choice. The test server uses an RSA certificate, so the expected suite is TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256. The test pins that exact name. An ECDSA-only setup would need its own look.